When the chosen output path is an existing read-only file, neither the window nor kelda-cli says anything useful about it. The window should ask the user before such a file is replaced, and kelda-cli should refuse it with a clear message. Both messages need English and Japanese text.

The message table is keyed by the TMsg enum, and kMessageCount is taken from its last entry, which is currently ProgressCancel. MessageText looks up the text per message and language, so no entry yet exists for an output that is a read-only file. The window needs a question to ask before replacing such a file, and kelda-cli, which probably cannot ask, needs a plain refusal. The two cases want different wording, so I am giving each its own entry instead of sharing one. Both go at the end of the enum so existing values keep their positions, and kMessageCount has to be rebased on the new last entry.

The English and Japanese text arrays have to grow by two, in the same order as the enum. If there is a static_assert against kMessageCount, it will catch an array that does not match. The question probably takes the path through the "%s" formatting helper. The window and the CLI still need to detect the read-only attribute and use these messages. A test should check that every TMsg up to OutputReadOnly has non-empty text in both languages.